Several test sources in the JPEG decoder suite have lines that run past the project's column limit: long test tables, assertion messages, file header comments, and a padded-size calculation spelled out inline in two places. This makes the files hard to read side by side and keeps the formatter from running cleanly on them. Please bring the progressive, baseline and shared support test files within the limit without changing what any test checks. The same streams must still be decoded and compared against libjpeg-turbo and the literal reference, with the same expected results.

The progressive test file opens with a four-line comment. The kSpectral scan table is written as two very long lines, and a few ASSERT_EQ and EXPECT_EQ statements carry their streamed messages on the same line as the comparison. One of those has a continuation indented oddly relative to its opening parenthesis. The baseline file has the same problems: a long header comment, an inline padded-width expression, and a marker-loop case whose byte list makes the line overlong. The support header's load_tables ternary and the reference/ReadJPEG ternary in read_jpeg also spill over the limit.

The need is layout, not behaviour. I want every line within the column limit the formatter enforces, so the files stay clean under it. For the progressive file I will shorten the header comment while keeping its meaning: scan scripts, samplings, odd sizes, identifiers, restart intervals and 16-bit quantizers checked against libjpeg-turbo's coefficients, damaged streams checked against the bit-serial reader, and the frame plan's refusals. I will lay kSpectral out three scans per row with aligned columns. Streamed messages move onto a continuation line, and the weighted-output assertion gets an indent aligned with its argument.

In the support code, Case::bytes computes the padded width and height by repeating the same rounding formula, and the baseline test computes W the same way again. Wrapping these would only add noise. A small static helper on Case that rounds n up to a multiple of 8·f is cleaner. Both bytes() and the baseline test can use it, so the formula lives in one place and is easier to check. The APP0 marker case needs its line shortened too. Its payload content does not matter, only its length of 16, so I can shorten the label and swap the last few filler bytes for single digits without changing the length or the expected stop position of 22.

In the progressive test I also drop the ASSERT_FALSE(d.results.empty()) guard after decode_scans. The zero-result check that follows it would pass trivially on an empty vector, so I need to confirm that the position check against jpeg.size() and the later coefficient and pixel comparisons would still fail if no scans were decoded. If they would not, the guard has to stay.

For verification, the test set and its outcomes should come out identical. The progressive parameterised cases still compare scans and pixels with libjpeg-turbo. The frame-plan refusals still expect KX_BAD_DATA. The baseline generated tiles still match byte for byte. The APP0 case still returns KX_OK and stops at 22. Any difference after reformatting would point to a mistake in the padded helper or in the rewritten byte list, so those two spots deserve a careful second look.